Copies made from browser cache entries lose track of where their contents came from. Each copy should record its source URL where the file system can keep it, in the attribute the desktop's download tools already use. That way users can see a file's origin, and later passes can tell our copy of a URL apart from an unrelated file with the same name.

Today a CopySource carries only a path and a stat record. CopyPublisher therefore publishes a copy with the source's permission bits (minus the set-user, set-group and sticky bits) and its last-write time, and nothing else. The naming logic in ScanAndCopy needs to know whether an existing name belongs to the entry or to someone else, so the copy has to carry its origin with it. I am adding an Origin string to CopySource. It defaults to empty, meaning "record nothing", so plain CopyReplacing callers and existing aggregate initialisations keep working unchanged. I will widen the CopyPublisher comment to say the origin is kept where the file system supports it. I am also declaring the attribute name once here as kOriginAttribute, user.xdg.origin.url, so the writer and whatever reads it back share one constant.

The batch side threads origin through WriteReplacing, WriteNewReplacing and MadeSource. The publisher then has to set the attribute on the staged temporary before it is durable and named, so a published copy never lacks its origin. An empty origin must set nothing. Tests should check that the attribute round-trips, that it is absent for an empty origin, and that publishing still succeeds when the file system refuses extended attributes.